When the end-of-sentence mark appears at a gap, it is placed only once. If the learner then drags Splitter2, the subtitle panel shifts, but the mark stays where it was and no longer sits after the cue's last letter. The mark should follow the panel whenever its layout changes.

Right now gapReached() computes the mark's position inline. When a subPanel exists, it uses subPanel->seMarkPos(Splitter2->x()). Otherwise it falls back to the top-right corner of p_subs, with a 4 px inset and a floor of 0. That position is computed only at the moment the gap is reached. Afterwards nothing moves i_se again, so any splitter drag or change in cell size leaves the mark stranded. The fix is to move the placement expression into its own member, placeSeMark(), declared in the header. gapReached() then calls it, and so can whatever reacts to Splitter2 moving or the panel relaying out. This is better than copying the expression into the splitter handler, because two copies would drift apart.

I still need to check where Splitter2's move is handled and call placeSeMark() there. It should probably only act while i_se is visible, or at least be harmless when the mark is hidden. The test plays into the gap after the first cue and makes the panel tall enough to show it. It then drags Splitter2 by 30 px and expects the mark's position to shift by exactly (30, 0).